When the client connects to a server that is not a tester, such as a web or mail server, it treats whatever comes back as protocol. The result is a vague lost-connection message or checks that make no sense. The client should recognise a non-tester server and report what that server actually sent.

A second problem comes up when another local program already listens on the port to be checked. For TCP, the check should still run, relying on the server's verdict. To do that, the check runner needs to know this machine's address on the control connection.

Today the control connection passes every received line to lineReceived and sets m_answered with no check at all. A service that is not a tester either sends a banner line, which the runner then has to make sense of, or writes bytes with no line end and closes. In that second case fail() only emits lost(reason), and the closedReason text is all the user sees. My plan is to check the first line only while m_answered is still false. A tester answers with nothing but the public-IP prefix or the porttesting word, so isProtocolLine tests for those two. Any other first line sets m_ended, aborts the socket and emits a new foreign(sent) signal with the line as it came.

In fail(), if the connection is open and nothing has been answered yet, I read any unframed bytes before the abort. If there are some, foreign is emitted in place of lost. The header has to say that lost does not follow foreign. I am keeping this check in the connection rather than the runner because the runner only sees lines after framing, so it would never see the unframed case.

The runner also needs abandon(reason), so it can give up on a misbehaving server and still get the normal lost path. It needs localAddress() to show where the server's connections arrive when a check is served by another program here, which means including QHostAddress.

Tests should cover four things:
- a banner line from a non-tester gives foreign, not lost;
- a bare unterminated reply followed by a close gives foreign;
- a valid first line still flows through;
- a failure before the connection opens stays openFailed.